Three kinds of work now each schedule their own turns of the window's event loop: taking UDP messages, appending batches of texts into the panes, and trimming pane history. Each has its own timer or signal, so in one turn they can land together and add up their stalls, and the window freezes longer than any one of them would. One place should decide what each turn does, so that the window still gets time to paint and answer input during a flood.

Today BatchAppender owns a zero-length single-shot QTimer, nextTurn. When appendWithinShare runs past shareOfTurnMs (8 ms by default), it restarts that timer itself and also emits nextTurnWanted. HistoryTrimmer has its own timer, and UdpListener takes messages on its own turns, with yieldTurn as a patch to keep it from sharing a turn with the trimming of a pane on show. That is three independent schedulers coordinated by ad hoc signals, and the coordination already doesn't scale. I want a single TurnScheduler that runs one turn at a time and chooses the work. It gives priority first to an unfinished batch, then to trimming, then to taking chunks within a budget.

For BatchAppender this means dropping the QTimer and the QTimer include, and making appendWithinShare public so the scheduler can call it. nextTurnWanted stays, as the signal the scheduler listens to. finish and discard no longer have a timer to stop. shareOfTurnMs now defaults to 0 because the scheduler sets it through setShareOfTurnMs. With a share of 0, an appender that nobody configured appends only one pane per call, which still guarantees progress. Tests should check that appendWithinShare appends at least one pane per call, that nextTurnWanted fires while panes remain, and that batchAppended fires once the whole batch is in.